The watch test for the metrics file served through the Prometheus node exporter sits at the very end of the CLI lab tests, far from the other watch test, and is longer and looser than it should be. Its reader passes any comment line and any sample whose tail parses as a number, and it finds the device_up sample and the probes counter separately. It also passes flags that do nothing for it and prints stats to stdout. I want a shorter, stricter test next to the other watch test: every read must be a complete exposition, and each served sample must be checked exactly.

The test starts `watch` with `--metrics-file` pointing into its own subfolder, `watch-state`. It symlinks that file into a textfile folder read by `prometheus-node-exporter`. While the test runs, a background thread keeps reading the file to catch a half-written version. Two lambdas, `served` and `waitFor`, fetch `/metrics` with curl and pull out the device_up line for one IP and the `device_finder_probes_total` value. The test lives after the bare-lab and no-address tests, away from `WatchPrintsUpDownAgainChangedAndStopsOnSigint`, which covers the same command.

The reader's check is weak. It skips any line starting with `#`, so a cut-off comment counts as whole. For other lines it only takes what follows the last `"} "` and checks that `strtod` consumes it. That accepts `nan`, `inf` or a negative exponent, and it never checks the metric name or that braces open at all. I'll replace this with one regex that every line must match: either `# ` followed by anything, or `device_finder_\w+{...}` followed by a space and `[0-9.]+`. I keep the checks that the text ends in a newline and contains the `# TYPE device_finder_kernel_drops_total` family, because those catch a file cut short. An empty line fails the regex, and it failed the old check too.

`served` finds the up line and the probes line independently. `waitFor` then only checks that the up line ends in `"} " + value`. I'll merge the two into one `served(ip, value)` that runs a single regex over the scrape. It matches the full device_up sample with `adapter="eth-a"`, the given ip, a captured MAC and an empty vendor, followed by the value and a newline. Later in the same scrape it must find the probes counter for that adapter, and it captures that count too. It returns the pair, or `"none"` and -1 after 200 tries at 50ms. The MAC check then becomes "empty or equal to `DeviceMac(LabNsDevA())`", which is what the old exact-line comparison said. The MAC character class of dashes, digits and uppercase hex is probably the format `DeviceMac` uses, but I still need to check that. Because a timeout now gives -1, `EXPECT_GE(after, 0)` takes over from the old `EXPECT_NE(down, "")`. The bound `after - before <= 3` stays.

Some setup can go. `--format json` has no effect when stdout is `/dev/null`. The extra `watch-state` folder adds nothing, since the file can sit straight in `LabDir()` with a short link name in the textfile folder. The trailing `std::cout` of reads and probe counts is noise. The promtool check, the SIGINT and SIGTERM shutdown, `reads > 100` and `torn == 0` all stay. I'll also fold the reader's sleep into the loop header so that every path sleeps 1ms once.

The test needs `<regex>` included. Nothing outside this file should have to change, since the CLI flags and the metric names are the same as before.

The test should pin down four things. Every read of the file, at any moment, is a complete and valid exposition. All three devices are served as up, and at least one has the MAC learned from the neighbour table. The file passes `promtool`. After an address is removed, the exporter serves that device as down within at most three more probes.